When the app unmounts a drive's volumes before wiping it and any of them stays mounted, the caller learns only that something was refused. It does not learn which mount point held on, or why. A user facing a failed unmount needs to see the volume's path and the system's reason, such as the volume being busy, so they can close whatever holds it and try again. The outcome of a batch should report each refusal as a readable sentence that names the mount, in the order of the mount points. An empty outcome should mean every volume is gone.

Today an Unmounter answers each mount point with a single bool, where true means the volume is still mounted. DiskUnmount::LaunchThread counts the answers in a per-batch struct using an atomic counter and an atomic "refused" flag. When the last answer arrives it calls diskEjected with that one flag. systemUnmounter answers true in two cases: when the fixture guard stops a path outside the test machine root, and when umount2 with MNT_FORCE fails and the udisksctl fallback either fails or is not tried because the source is not under /dev/. The errno from umount2 is thrown away. A bool cannot carry a reason, so the caller has nothing to show the user.

I want the answer to carry a string: empty when the volume is gone, otherwise a sentence that names the mount. The batch callback then receives the non-empty refusals in the order of the mount points. One alternative is to keep the bool and add an error code. A sentence built at the source is simpler, though, because only systemUnmounter knows the mount path and the errno together. The header comment can give an example of the wording. I also want a small unmountRefusal(path, errno) helper so the wording can be tested without a real umount. It gives an "is in use" sentence for EBUSY and a generic "could not be unmounted" sentence for anything else, and it appends strerror in parentheses.

The ordering matters. Answers come from any thread and in any order, so appending each one as it arrives would reorder them. Instead I size a vector to the number of paths. Each answer callback captures its index i and writes its refusal into slot i. Once the count reaches the vector's size, the non-empty entries are gathered in index order. Atomics are no longer enough because a string is being written into a shared vector, so a mutex guards the slot write, the counter and the gathering. I call done outside the lock so a slow or re-entrant callback cannot hold it up. Each batch still owns its own state through the shared_ptr, so a late answer from an earlier batch cannot end a later one.

Some details need care. errno must be saved right after umount2 fails, before udisksctl runs, because runProcess will almost certainly overwrite it. That follows the header's note that a refusal tells the system's reason for the first attempt. A path that no longer names a mount still answers empty, as before. An empty batch calls done with an empty vector. The fixture refusal gets its own sentence, saying the path lies outside the test machine. std::strerror needs cstring, EBUSY needs cerrno, and the mutex header replaces atomic.

Callers of DiskUnmount and anyone who supplies an Unmounter must move to the new signatures, and that probably includes the app delegate and the test fakes. Wherever the refusals are shown still needs a look. The UI side is already setting labels to plain text, which suits sentences built from mount paths that come from outside.

Tests should pin down several things. A batch whose answers come back out of order must report its refusals in mount-point order, with the empty answers dropped. The callback must run once, after the last answer. An empty batch must call done with nothing. unmountRefusal must produce the EBUSY wording and the generic wording, each containing the path and the strerror text.